The pair dialog and the command line decide differently whether a folder pair is acceptable. The dialog compares the typed ORG, TGT and versions folders as plain text, ignoring case. The command line first resolves "." and ".." in the paths. So "/a/./b" against "/a/b" is refused by one and taken by the other. The command line also lets through a pair with a blank name or path, which the dialog refuses. Both front ends should apply one set of pair rules, so a pair is either valid everywhere or nowhere.

Today the dialog owns three free functions: foldersOverlap, folderInside and nativeFolderSeparator. The first two trim both paths and append the separator that QDir reports. They then compare prefixes with QString::compare and Qt::CaseInsensitive. Nothing normalizes "." or "..". The command line keeps its own folderKey, which runs std::filesystem lexically_normal, appends "/" and case-folds with platform::foldName. Its pathsOverlap and liesInside build on that key. The CLI test is even titled FoldersOverlapAsTheDialogDecides, but "/a/./b" and "/a/x/../b" only overlap on the CLI side. checkWholePair checks overlap, remember-without-Synchronize and probably the versions folder. It does not check the blank-name and blank-path rules that checkInput enforces.

The cause is two implementations of the same rules with no common source. I don't want to patch the dialog's text comparison to mimic folderKey, because the next rule would drift again. Instead I move the rules into the model as a check over a plain description of the pair: name, ORG, TGT, include files, include folders, method, rememberState and versionsFolder, all as UTF-8. The check returns the first fault, or nothing. It takes the case-folding function as a parameter, so the model stays free of platform code. Both front ends pass &platform::foldName. Folders typed in the dialog may not exist yet, so no volume can say whether names are case-sensitive, and matching ignoring case is the only sensible choice.

In checkInput I gather each box through boxText and platform::toUtf8. The include-folders box is still read while "Include subfolders" is off and disabled, so that rule keeps its current behaviour. The method comes from the ticked radio button. The lambda in writePair that does this becomes a namespace-level template over the std::array of buttons, so checkInput can use it too. The fault order must stay as the user sees it now: name, ORG, TGT, include files, include folders, overlap, remember, versions folder. I map each fault to the existing message and focus widget through a switch with no default, so a new fault left unhandled draws a compiler warning, and return false after it. The old separator functions and the QDir include go away, along with their declarations in the header and its string includes.

On the CLI side, checkWholePair builds the same description from the stored FolderPair. An empty include list there means "everything", which the dialog shows as "*". It must become "*" in the description, or every stored pair with default includes would fail the include-files rule. folderKey, liesInside and pathsOverlap go.

There are edge cases to watch. Paths with "..", such as "/data/../x" against "/x", now overlap in the dialog as well. A name that is only a prefix, like "/ab" against "/a", must still not overlap thanks to the trailing separator. Trailing separators, case differences and surrounding spaces must also behave as before. Because the shared key uses "/", the dialog's overlap rows that used backslashes and a separator column need rewriting as posix paths without that column. The Windows behaviour probably needs a separate look.

The tests should check the decisions through checkWholePair and its exact refusal text. They should cover both argument orders, the new ".." row, and a stored pair with a blank name or cleared TGT, which must now be refused by name. The dialog's data-driven overlap test should keep covering the prefix-only and trailing-separator cases.